A contour or colour-shade plot currently keeps its value grid twice. The main window holds the last grid it evaluated, and the contour layer holds its own copy. At the largest grids each copy is sizeable. The second copy serves no purpose once the plot is drawn, and it ties plot state to the calculator window.

The grid should live in exactly one place, the contour layer that draws it. After a failed or refused plot, no layer should be left holding a grid. The Graphics page tests should describe that outcome, not the window's own fields.

Today the contour and colour-shade launch on the Graphics page evaluates the grid and keeps it in TfmCalc::PlotXValues, PlotYValues and PlotZValues, which are unique_ptrs to TVector and TMatrix. It then builds a TContour, whose constructor takes const references and Assigns them into its own XValues, YValues and ZValues. The old kMaxContourNodes comment says it outright: the values are held twice, 128 MB each at 4096 x 4096. The tests lean on this. The launcher test compares the window's grid with the layer's. The too-large-grid test checks that the window's PlotZValues is empty afterwards, and the division-by-zero shade test checks that all three of the window's pointers are.

I'm moving the launch logic into tools/, alongside an f(x) launcher, and dropping those members from TfmCalc. TContour will take its vectors and matrix by value and move them in, so the evaluated grid is handed over rather than copied. I prefer that to keeping the window's pointers and having TContour refer to them: the layer then owns its data outright, and nothing dangles when the next plot replaces the grid.

The tests have to follow. In the launcher test, instead of comparing against the window, I'll check the layer's nodes directly for k from 1 to 41. Node k should be -10 + (k-1)*0.5, except that node 41 should be exactly 10.0, the same endpoint rule the f(x) loop uses (x1 at i == count). That pins both the step and the exact upper bound.

For the refused 16001 x 16001 grid and the division-by-zero failure, the observable outcome is no longer an empty pointer on the window. It is that the contour window's Chart->Graph has zero layers, on top of Contour() being null. That checks nothing half-built was left behind. The other files that use PlotXValues and friends, plus the benchmark, still need a look so they build against the new launcher.